When this data-driven test finds a mismatch between what a screen box shows and what the calculator computes, it reports only the first wrong box. Fixing such rows becomes slow trial and error. Every mismatching box for the row should show up in a single failure report.

Right now the loop over kBoxes runs a QCOMPARE for each box. It puts the box name in front of the widget's "text" property on one side and in front of fields.text(Box(b)) on the other. QCOMPARE returns from the test function on its first failure. So when several boxes are wrong, I learn about one box per run and never see the overall pattern, such as a whole group of boxes being off together.

Instead I'll gather two QStringLists, screen and calculated, with one "name=value" entry per box. Then I compare them once after the loop. On a mismatch QtTest prints only the first entry where the lists differ, so only one box shows up per run. Keeping the name prefix still makes each entry readable. Lists that compare equal still pass as before. The checks after the loop, on the message count and on TxtCurrentMeterAccuracy, stay as they are. Nothing else needs to change.